Message boxes are currently switched on and off through process-wide global hooks. A test that wants a real box has to reset the global responder and then remember to put back the fail-everything default afterwards. Boxes should instead be shown through the test's own context. Asking for the real boxes should last only for a scope and should undo itself, so that no test leaks that setting into the tests after it.

Today the title test calls platform::setMsgBoxResponder({}) to get the real box and shows it with the free function platform::MsgBox. Afterwards it has to call testing_support::failEveryMsgBox() by hand to restore the default. If an assertion or early return skips that last call, every later test runs with real boxes that wait for a user who isn't there. The global setter and the free MsgBox are going away, and the ScriptedMsgBoxes/failEveryMsgBox pair goes with them. So the test has to ask for the real box through the new setup.

I'll wrap the call in a block. Inside it, a RealMsgBoxes guard makes the real boxes the current reply while it lives, and a TestContext shows the box through context.user.MsgBox with an empty title. When the block ends, both go out of scope and whatever reply was current before takes over again. There is no reset line left to forget. The QTimer::singleShot that reads and closes the box stays as it is. The test still pins down that a box without its own title shows "Quorvantile" and that its text starts with "ErrorCode".